The C++ sources are laid out inconsistently. Long lines run past the column width the rest of the code keeps to, binary operators sit at the start of continuation lines, and access specifiers are flush with the class. The code should follow one formatting style throughout, so diffs stay small and reviews stay about substance.

In scoresIn, the condition that prepares "SELECT count(*) FROM scores" and steps it breaks before the &&. That is the old style, where continuation lines begin with the operator. The other files in this pass show the target style. Operators end the line they follow. Long argument lists and string concatenations wrap at the column limit. Access specifiers get a two-space indent. Short one-liner functions outside a class are expanded. The cause is probably that the formatter settings changed, or that the formatter was never run over these files. The fix is to reformat, not to hand-edit one file, because only a formatter run keeps every file consistent.

This is purely cosmetic. The prepare result is still compared to SQLITE_OK and the step to SQLITE_ROW, and the error branch still reads sqlite3_errmsg. With clang-format the comparison breaks after == because the && makes the line too long, which looks odd but is what the tool produces. Both adjacent string literals in a wrapped statement must stay adjacent so the SQL text is unchanged. No new test is needed. The existing moderation and store tests should still pass, and a later formatter check should report no changes.